The config parsing module's header exposes far more than callers need. The command object, the matches struct, the functions that build the command, define its arguments and read values back out, and the test-only entry points all sit next to the one real entry point, `parse_config`. That makes the module's real surface unclear. The module should expose only `parse_config` as its public API, with the pieces tests need kept clearly apart as test hooks. It should also reuse the project's shared ASCII and file-descriptor utilities rather than keeping its own copies.

The header now declares `ConfigCommand` and `ConfigMatches` as opaque types, plus `build_config_command`, `define_config_arguments` and `read_config_from_matches`. The source file keeps switching in and out of an anonymous namespace to define them with external linkage. `parse_config_args` and the two `format_default_*` functions sit beside `parse_config` as if they were ordinary API, but they exist so tests can parse without the process ending and can check the default texts. The header also pulls in `<memory>` only because `build_config_command` returns a `unique_ptr`.

I want one anonymous namespace in the source that runs from the option table down through `describe_unexpected`. It will hold the command class, the matches struct, the formatter, argument preparation, command construction and the matches reader. After it comes a `test_seam` namespace holding the default-text functions and `parse_config_args`. `parse_config` stays at the top level as the only public function. I considered keeping the builder functions visible for tests. But they only make sense as steps of the full parse, and tests can drive them through `parse_config_args`. The option table takes the address of the default-text functions before they are defined. That still works because the header declares them inside `test_seam`, so the table just needs the qualified names. `<memory>` moves from the header into the source, since the source still uses `make_unique` and `make_shared`.

The exit path currently uses a local `write_all` over `std::FILE*`, with `fwrite` and `fflush`. Other code is moving to descriptor-level writes, and the startup file is also switching to `util/fd.hpp`. So I'll write `exit.out` and `exit.err` straight to `STDOUT_FILENO` and `STDERR_FILENO` with `util::write_all`, which brings in `<unistd.h>` and drops `<cstdio>`. The process calls `std::exit` right afterwards either way, so I'll discard the result explicitly with a comment saying so. The old helper returned early on empty text. I still need to check whether `util::write_all` treats an empty string as a no-op, so that a config error with no stdout text makes no stray write.

The hand-written ASCII checks become calls into `util/ascii.hpp`. `value_name` becomes `ascii_uppercase`. The leading-character check in `parse_decimal` becomes `is_ascii_digit`. The character test in `is_option_shaped` becomes letter-or-digit-or-dash. The old uppercase mapped only `a` to `z` and left everything else alone. I need to confirm the shared helper behaves the same on non-ASCII bytes, because field names are ASCII today but the placeholder text should not quietly change.

Callers outside this file also need updating. Any test that called `build_config_command`, `define_config_arguments` or `read_config_from_matches` directly has to be rewritten to go through `test_seam::parse_config_args`. Tests that use `parse_config_args`, `ConfigExit`, `EnvLookup` or the default-text functions need the `test_seam` qualification or a using-declaration. Production code should only reference `parse_config`, and I should check nothing else includes the header for the removed declarations.

Tests should pin down several things. Help and version produce stdout text with status 0, and command-line errors produce stderr text with status 2. The value placeholders in help stay uppercased field names. Numeric options still reject a value whose first character is not a digit, such as a leading sign or space. The unexpected-argument message still treats words like `-x1-` as option-shaped and rejects a bare `-`. The default port and poll-interval texts should still match their constants.